A print job from the terminal's printer port has to be held whole in memory before it can go to the print command or the print folder. A large job, or one that arrives slowly, therefore grows without bound in RAM. Jobs should be able to spill to a file while they arrive and then be sent from that file. Neither the command path nor the folder path should need the bytes in memory at any size.

Right now PrintToCommand takes the job as a string_view. It makes a memfd, writes the whole job into it, seeks back to the start and spawns the command with that memfd as input. PrintToFolder opens a new file under the timestamped name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, writes the string and fsyncs. Both assume the bytes are already in a string. The session wants a queue that keeps a job in memory only up to a limit and continues it in a file past that, so both paths need a descriptor-based form. I am adding PrintFileToCommand and PrintFileToFolder, and keeping the string versions as thin wrappers: PrintToCommand fills a memfd and hands it on. For the command, I reopen the job through /proc/self/fd/N with O_RDONLY rather than dup. A dup would share the file offset, so the child would start at wherever our descriptor happens to be, and it could also write. A fresh open starts at zero and is read-only, and nothing is copied.

The queue also needs to create its spill file under the same naming rules. So I split the naming loop out of PrintToFolder into CreateJobFile and change its open to O_RDWR, so the same descriptor can be written and later read back. ReadEach streams a file from its start in pieces, for the folder copy and for saving. Tests should pin down a few things. A multi-piece file must reach the command intact even when our own offset sits at the end. An empty argv must still report "no print command is set". CreateJobFile must not overwrite an existing name and must add the "-2" suffix when the first name is taken.